GetItemPage returns a page number for chord frames (kind 36) whenever their block is long enough to hold bytes 18-19. A chord frame is not a page object, so it should always report page 0. Otherwise frames can be mistaken for items placed on a page.

Today GetItemPage treats kind 36 like the other page-bearing kinds, with its page word at offset 18. The PageWordByKind table pins that down. The only reason a frame currently gives 0 is that the test resizes its block to 16 bytes, so the word would lie past the end and the length check catches it. That hides the real problem. A chord diagram's block carries its own layout: byte 8 is the string-entry count and byte 10 the barre count. Whatever sits at bytes 18-19 of a longer block is not a page. Relying on the length check is the tempting shortcut, but it is wrong. The fix is to stop treating kind 36 as a page object at all in GetItemPage.

The other kinds (161, 200-207, 215) keep their offsets, and a null item still gives 0. In the table test I drop {36, 18}. I also replace the short-block test with one that gives a frame a 40-byte block and writes 7 at offset 18, then still expects 0. That proves the kind itself, not the block length, decides the result.